The showcase label builder repeats the same block of property assignments for every framed element. The justified paragraph, the filled box, the rounded rectangle, the ellipse and the picture each set Border, PenWidth and LineColor one by one, and the filled shapes also set Transparent and BackColor. The repetition makes the sample hard to read and easy to get wrong. A new frame might, for example, get a pen width but no border. I want each element's frame stated in one short expression, so that it reads as width, colour and optional fill. The rendered showcase should look the same as before.

Every framed element in the showcase is configured through a run of three to five assignments. Border is set to true, PenWidth and LineColor are set, and for the lime box and the fuchsia ellipse Transparent is cleared and BackColor is set. The justified paragraph, the purple rounded rectangle and the gray-framed picture never touch Transparent at all. They just inherit whatever the element constructs with. Only the per-element values differ, so the pattern is easy to fold into one place.

I'll add a small free function next to Put. It takes any TKxElement together with a width, a colour and an optional fill colour, using std::optional, which needs the <optional> include. A default argument lets the unfilled case stay a three-argument call. I prefer a free function over a method on TKxElement because this is showcase-only convenience, not element behaviour. The optional also reads better than a separate boolean plus a colour that would be ignored when the boolean is off. Because Put returns a reference, the lime box no longer needs a named local and can be framed in the same statement that places it. Shape-specific tweaks such as Radio and Circle stay as separate assignments.

There is one edge case. The helper always writes Transparent, setting it to true when no fill is given. For the three unfilled elements that is a new explicit assignment. If the default for Transparent is already true, nothing changes. If it is false, those elements would become see-through, and the justified paragraph in particular would lose its background. So I still need to check the constructor default in the element class before relying on this. BackColor is left alone when there is no fill, so an unfilled element keeps whatever background colour it had. The centred paragraph's opaque box is configured separately and is not affected.

This tidying goes alongside a similar consolidation in the data elements, where text and symbol canvas preparation moves into a shared protected routine on TKxData. Nothing outside this file calls the showcase helper, so no other callers need updating. A regression check should render the showcase before and after and compare the images pixel for pixel. That would confirm the borders, pen widths, fills and the transparency of the unfilled frames are all unchanged.